The enum declarations near the top of this player source file put their opening brace on its own line, which differs from the brace style the file is expected to follow. Make PlayerOption, PlayerControl and ChannelSelect use the same-line brace style, without changing any enumerator or value.

Right now PlayerOption, PlayerControl and ChannelSelect each open with the brace on a separate line after the enum name. This is purely a formatting inconsistency. The enumerator names and values, such as kOptionHalfRate = 0x02, kControlDefault = 0 and kSelectLeft = 1, stay exactly as they are. The fix is to move each brace up onto the declaration line. That reflows the enums only, with no change in meaning.

I considered running a formatter over the whole file. I'm choosing not to, because it would pull unrelated churn into the same change and make real edits harder to review later. Whether other enums or type declarations elsewhere in the project also use the separate-line style still needs a look. This edit is limited to these three. Nothing here changes behaviour, so no test needs to pin anything down. A clean build with unchanged enumerator values is enough.